Two stationery and encryption settings give wrong results. If the stationery folder holds a file such as "Letterhead.old.pdf", the picker lists it as "Letterhead", but the generated utility command then points at a file that does not exist. Separately, permission flags an administrator stored as 2, -1 or a string "1" end up as odd digits that the utility refuses, so the document is silently left unencrypted. The command should name the real file, and any non-zero permission should count as allowed.

The stationery picker probably derives the listed name by cutting the file name at its first dot, so "Letterhead.old.pdf" shows as "Letterhead". stationeryCommand seems to rebuild the path as folder plus name plus ".pdf" instead of going back to the file the name came from. I would rather resolve the name back to the file the listing produced than change how names are listed, because users already see and store these names in StationeryName. That means the lookup and the listing have to share one rule for turning a file name into a displayed name, and the command has to fall back sensibly when nothing in the folder matches. The test needs a real folder, so a fresh temporary machine directory with a single "Letterhead.old.pdf" is the fixture. It checks that the quoted path in the command ends with "Stationery/Letterhead.old.pdf".

For encryption, permissionDigits appears to write each EAllow* value straight into the digit string. A stored value of 2, -1 or 0x31 (a REG_SZ "1" read as a number) then produces something other than a single 0 or 1, and the utility rejects it. I will normalise each flag so that 0 gives '0' and anything else gives '1'. Clamping at the settings-reading layer instead would miss other paths that fill the struct. The existing expectation of 10110001 must stay unchanged. The extended test sets printing, fill-in and assembly to those odd values and expects "10111011".